The image file dialog's filter labels, "All files (*)" and the disk-image filter, are hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English. They should be translatable the same way the rest of the wizard's text is becoming translatable.

Today AllFilesFilter and ImageFileDialog::ImageFilter each build a function-local static QString straight from an English literal. Nothing wraps those literals for lupdate, so no translation can ever replace them. Both values are statics that are built once and handed out by reference. AllFilesFilter sits in an anonymous namespace and is not a member of the dialog class, so a member tr() call is not available there. I wrap both literals in QCoreApplication::translate with the context "twl::gui::ImageFileDialog". That is probably the context the class's own tr() would produce, and it keeps both strings grouped together in the catalogue. It also matches how the wizard pages' help texts are being handled.

The catch with a static is that it is translated on first use. A translator installed after the first call would be ignored. That is acceptable only if translators are loaded before any dialog opens, which still needs a check at startup. Translators must also leave the wildcard patterns inside the parentheses intact, because Qt reads them as the actual filter. The stored kFilter setting probably holds the shown filter text, so a remembered filter may stop matching after the language changes, and that needs a look too. A test should confirm that with no translator loaded, both filters return exactly the same strings as before.